`velmor uif` handles its command line on its own, unlike the shared form the other velmor commands are moving to. A wrong call prints one bare usage line and exits 1, the same status as a real failure, and it never says what was wrong. Wanted: a wrong call names the problem (missing FILE, missing TEXT, an unknown verb, an extra argument) and exits 2. `--help` output should come the same way as for the other commands. `dump` should also stop and warn when a group, server or link count is larger than the rest of the file could hold. The exit-status text must match all of this.

Today `RunUif` first checks `WantsHelp` and prints its own `PrintHelp` text. It then accepts only two exact shapes: two arguments starting with "dump", or three starting with "build". Anything else gets one usage line on stderr and a return of 1. `Dump` and `Build` also return a literal 1 for every failure. That means a script cannot tell "you called it wrong" from "the file could not be read". The registration passes only a name, a summary and the function, so usage and help live inside the command and not with the dispatcher.

The other commands are switching to `CCommandLine` plus a registration record carrying `name`, `summary`, `usage`, `help` and `run`. Usage problems are thrown as `CUsageError` or `UnexpectedArgument`, and exit codes are named (`kExitDone`, `kExitFailed`). The fetch, extract and pack commands already read their operands through `line.Operands` and throw for bad input. I'll do the same here so the dispatcher owns help output and the exit status for usage errors. That status is 2, and 130 is for Ctrl-C. The old `PrintHelp` text becomes the `.help` field, and `.usage` keeps the one-line "dump FILE | build TEXT FILE" form.

The operand list is awkward because the two verbs take different numbers of arguments. I'll declare `VERB`, `[TEXT]` and `[FILE]` and check the count per verb myself. For "dump", a third operand is an `UnexpectedArgument`, and a missing second one is "missing FILE". For "build", one operand means "missing TEXT" and two mean "missing FILE". Any other verb gets "unknown verb '...' (dump or build)". A missing verb, or more than three operands, is probably already rejected inside `Operands`, because `VERB` is required and only three names are declared. I still need to confirm that against `CCommandLine`. I prefer this to a separate sub-dispatcher per verb. With two verbs that differ only in count, that would be more structure than the check it replaces.

Exit status 2 used to mean only "dump: the file ends early". Now it is shared with usage errors, so the help text has to say so. It also gains 130 for Ctrl-C. `kExitTruncated` stays the return value for truncation. I need to check that its value is still 2, since the help now promises that.

The second change is in reading. `ReadUifFile` is now called with `UifCounts::Checked`, so a count that the remaining bytes cannot hold is treated like a truncation at that place. This matters because a huge bogus count would otherwise make dump print or allocate far more than the file holds. With this check, the old warning "the launcher keeps what comes before" is no longer a claim I can stand behind. The stop can now come from our own check rather than from what the launcher does, so the wording becomes "only what comes before is shown". The help says the warning names the place and its offset. That depends on the truncation string `ReadUifFile` produces, so I'll check the reader formats it that way. `Build` and `FormatUifText` keep their behaviour, and the summary line after a build is unchanged.

Tests should cover these cases:
- Each usage mistake gives its exact message and exit 2: dump with no FILE, dump with an extra operand, build with one operand and with two, and an unknown verb.
- A file that cannot be read, or a failed write, exits 1.
- A short file exits 2, prints the partial text and warns on stderr.
- A file whose group, server or link count exceeds the remaining bytes exits 2 with a warning.
- A built file dumps back to the same text.
- `--help` prints the registered help through the dispatcher.